The surface finder now proposes keep-areas for furniture and other objects standing in front of walls and floor, but the benchmarks cannot show how well this works. BM_Accuracy reports only click IoU against the full faces, so there is no view of how closely the visible part of each face, with the keep-areas taken off, matches the truth. It also does not report how many keep-areas are found. BM_FindSurfaces times only two cases. The benchmarks should report visible-face accuracy and the keep-area count, and time more of the photos, so the new detection can be judged and tuned.

Right now BM_FindSurfaces registers only {0, 800} and {0, 4000}, so only one photo gets timed, at two sizes. The finder now runs the layout search a second time without the segments that fall on furniture, and it outlines objects on the faces, so the cost is probably different from photo to photo. I'm adding {1, 800} and {2, 800} so the other photos are timed at the working size. I'm splitting the registration chain over several lines so it stays readable.

BM_Accuracy already sorts clickIou and reports the median and worst values. The accuracy measurement is gaining a visibleIou list. It compares each face's truth and proposal only over pixels outside the known keep-areas and outside the found ones, respectively. I'll sort a copy of that list and report its median as medianVisibleIoU, the same way medianIoU is reported. Reporting the median, and not the worst value, matches the unit test, which checks the median of the visible IoU. An empty list reports 0 rather than indexing into nothing.

I also want to know how many keep-areas findSurfaces proposes. Inside the loop I already call finder.findSurfaces(). I'll keep found.keepAreas.size() in a variable declared before the loop and report it as a counter after the loop. It should not vary between iterations, because the test checks that the same photo gives the same suggestion, even on a fresh finder. So the last iteration's value stands for all of them. No assertion belongs here, since the benchmark only reports numbers. The thresholds live in the unit test, which now expects a median visible IoU of at least 0.75 and a non-empty set of keep-areas.